When this test file is compiled together with other test files in one translation unit, as in a unity-style build, its file-local helpers such as kRelTol and AllZero can clash with same-named helpers elsewhere. The file should build cleanly that way without renaming helpers.

Today the file puts its helpers, kRelTol, the record-building helpers and AllZero, in an anonymous namespace that closes right before the first TEST. An anonymous namespace only keeps names private to a translation unit. If several test files are merged into one unit, their anonymous namespaces merge too. Then two files that each define kRelTol or AllZero probably collide with redefinition errors.

I will open a namespace named after this file, LwDocPatternRecordsTestFile, just inside the anonymous one. I will also move the closing braces to the end of the file, so every TEST sits inside both namespaces. That lets the tests keep using the helpers unqualified, and the gtest-generated test classes get a file-specific scope as well. Renaming each helper would also work, but it touches far more lines and has to be repeated in every file. The nesting order matters: the named namespace closes first, then the anonymous one. What to check is that the file builds and its tests still pass both on their own and in a combined build.